Skip reasons are read back from the index as raw stored names, so the layers above compare strings such as "binary" to decide whether a file is still skipped. A stored name should map back to its reason in one place. An unrecognised name should cause the file to be re-read, not mishandled.

Right now Schema::SkipName maps each SkipReason to its stored name and throws std::out_of_range for anything else. Nothing maps a name back. IndexWriter therefore fills IndexedFileState and IndexedEntry with the raw text. The indexer then compares stored->second.Skip against SkipName(...) and calls IsContentDecision on that string. I want the inverse to live next to SkipName in the schema code: ParseSkipName takes a string_view and returns std::optional<SkipReason>. It loops over the six reasons and compares each one's SkipName. Because of that, the two directions cannot drift apart, and I avoid keeping a second table.

An empty result means "not one of ours". The reader in IndexWriter can then choose a policy. I plan to read an unknown name as Unreadable, so the walk reads the file again and stores a reason it knows. The schema header comment needs a line for the new function. RecordText needs a SkipReason field overload, and the writer tests have to expect enum values instead of strings. The schema test should check that every name parses back to its reason. It should also reject "", "Binary", "binary " and "skipped", which pins down that matching is exact and case-sensitive.